The same small enumerator, one that hands out a prepared list of object ids a few at a time, is written out separately in the MTP connection and again in the generated test device. The copies can drift apart, and any new backend would have to copy it a third time. Portable-device backends and their tests should share one implementation.

Today the test file declares TGeneratedEnumerator and the MTP backend declares TListEnumerator. Both do the same thing: keep a QStringList and a Position, and on each Next append up to count ids. They return wnOk when the full count was taken and wnEnd otherwise, so a call that empties the list exactly still reports wnOk, and the following call, taking zero, reports wnEnd. The copies differ only in how they write the min. I want one shared class next to IWpdEnumerator in the WPD header, with Next defined once in the WPD source, which then needs <algorithm>. The header needs <utility> for std::move. Both backends should construct that class, and the local copies go away.

In this test file the change is just dropping the local class and building the shared enumerator from the generated ids. The generated-tree tests already exercise the paging. Pinning it down directly would mean checking partial batches, an empty list returning wnEnd on the first call, and the exact-fit case giving wnOk and then wnEnd.